The same UTF-8 and UTF-16 handling is written out by hand in several places: the ZIP reader, the XML document loader, encoding detection and the command-line decoder. Each copy validates UTF-8 sequences or converts surrogate pairs in slightly different words, so a fix in one can miss the others. The ZIP reader should use the project's shared UTF routines like the rest of the code. Member names must come out byte for byte as they do now, because recent files and per-file state are stored under paths that include those names.

The ZIP archive code carries four private helpers. utf8SequenceLength returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects lead bytes outside C2–F4, narrows the second-byte range for E0, ED, F0 and F4, and returns 0 for a sequence cut off by the end of the text. isValidUtf8 uses it to decide whether every name not flagged as UTF-8 can still be read as UTF-8. sanitizedUtf8 copies well-formed sequences and writes U+FFFD for each byte that fails. utf8OfUtf16 turns the code-page table's UTF-16 output into UTF-8, replacing any unpaired surrogate. Encoding detection, the XML loader and the decode command each have their own near copy of this logic, and the shared UTF header is meant to hold one version of it.

In this file I want to keep the shape of decodeNames and change only what it calls. The all-UTF-8 check calls isWellFormedUtf8 in place of isValidUtf8. The code-page branch hands a u16string_view over the decoded units to utf16ToUtf8. sanitizedUtf8 stays local, but it walks the bytes with readUtf8Sequence, copies a sequence whose kind is WellFormed, and otherwise appends ReplacementCharacter with appendUtf8 and moves on by one byte. The three hand-written helpers go away.

I keep sanitizedUtf8 as its own loop and do not reach for a shared lossy conversion, on purpose. The comment I'm adding says the conversions elsewhere emit one U+FFFD per broken sequence. This file has always emitted one per byte. A name like "a\xE0\x80b" gives two replacement characters here. A per-sequence conversion could collapse them, and then the stored path would no longer match what was saved before. So the loop treats every kind that is not WellFormed the same way, including a truncated sequence at the end, and always advances by a single byte. That matches the old behaviour, where a length of 0 caused exactly that.

There are edge cases I still need to check in the shared header. isWellFormedUtf8 has to reject a truncated trailing sequence, as isValidUtf8 did. Encoding detection deliberately accepts truncation, because it only looks at the first bytes of a text, and I have to be sure the whole-string check does not inherit that. readUtf8Sequence should report WellFormed only for the same ranges the old table allowed: no overlong forms, no surrogates, nothing above U+10FFFF. Its length for a WellFormed result must be the full sequence, since I append that many bytes. utf16ToUtf8 probably maps lone surrogates to U+FFFD just as utf8OfUtf16 did, and I should confirm that and the pair arithmetic.

Nothing else in this file should need to move. The new include goes next to CodePageTable.h. The other callers are being converted to the same header in the same pass: the XML decoder's UTF-8 and surrogate checks, detection's isUtf8Text, and the decode command's appendUtf8 over a span. Their behaviour is theirs to check, but any disagreement with my assumptions about the header would surface there as well.

Tests should pin down the per-byte replacement, with an overlong pair, an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte and a sequence cut short at the end of a name. They should also cover a name that is well-formed except for its last byte, so the all-UTF-8 decision stays false and the code-page path is taken. Another case should be a code-page row whose decoding yields a lone surrogate, expecting U+FFFD. A round trip for a name containing a four-byte character would show that valid input passes through unchanged.